Holding a global hot key such as Super+Escape makes it fire over and over, because the keyboard auto-repeats the held key. The overlay flickers between hidden and shown, and a stray Escape can reach the plan form under it. That form then stores what was typed and closes. A held hot key should act once, at its press, whichever key is let go first. The next press should act again.

Right now handleXEvent reacts to every KeyPress on the root window whose key code and modifiers match a grab, and hands each one to HotKeyCenter. GDK turns on detectable auto-repeat, so the server sends a held key as a string of presses with no releases between them, and each of them counts as a new hot-key press. There is a second problem. XGrabKey is made with owner events set to True, so while one of our windows has the keyboard, the repeats can go to that window as plain Escapes. If Super is let go first, the repeats no longer carry Super, so they no longer match a grab and pass through.

I will keep a list of held X key codes in the grabber. A matching press adds its code. Any later event for that code, whatever the modifiers, is swallowed, and its release removes the code. Grabbing without owner events sends every event from the press to the release to us on the root window, so the release is not lost. If it ever were lost, only the next press would go unheard, since that press starts the grab again. XQueryKeymap would not help here, because the key is down both at a repeat and at a new press. An end-to-end test should hold Super+Escape for about two seconds, once releasing Escape first and once Super first, from both the shown and the hidden state. It should check that the overlay changes only once and that the typed text in the form stays unchanged.